Today every change source that watches a tree ends its waits as soon as the process stop is requested. The service wants that behaviour, but other users do not. In the test binary, one test requests the stop for good, and after that the watch tests' sources return at once instead of waiting for notifications. Whether a source's waits end at the stop should be the caller's choice.

Right now `Wait` in both the inotify and the Windows directory source does the same two things. It returns an empty error at once when `ProcessStop().Requested()` holds. It also always includes the stop wake descriptor or event in what it polls or waits on. The tree watch is therefore tied to the process stop for every caller. Once the stop is requested, and in the test binary that is permanent, a watch can no longer wait its time or collect notices. I am adding an `endAtStop` parameter to `WatchTree` and storing it in each source. Without it, `Wait` skips the early check and polls only the notification descriptor or event. With inotify this is easy because poll ignores a negative fd and the existing count test already uses one entry. On Windows I wait on one handle instead of two. I prefer a parameter over a separate wrapper source because the stop handle has to go into the same poll call.

The service should keep its current behaviour. I am adding `WatchTreeUntilStop`, which passes true and fits the `OpenChangeSource` signature, and whatever uses the service's source probably needs to switch to it. The watch tests pass false. The `WaitForStop` test should check that a source made with true returns from a 60-second wait within 500 ms after the stop.